When the mesher looks for where the surface crosses a cell edge, every step of the search evaluates the whole formula again at a point that differs from the previous one in a single coordinate. Work that does not depend on that coordinate is repeated each time, and many edges share the same line. Evaluating along such a line should be cheaper, and the results must stay bit-identical to evaluating each point on its own.

Right now TFastFormula offers Value, Gradient and EvaluateLayer, all of which run the entire program from nothing. The edge search in TSlabCutter copies base into a fresh point, replaces one coordinate, and calls field_.Value. Both the root search and the bisection that finds the boundary of the domain take this path. On a line parallel to an axis, every subexpression that does not read that axis's variable comes out the same at each step. I want the header to gain a TLine holding its own slots, an Axis, and an Undefined flag for the case where the fixed part already fails, which makes the whole line undefined. StartLine evaluates the invariant part once, and LineValue runs only the remaining instructions. The split between the two should be computed once per program and shared, so a second shared_ptr to a detail::TLinePlan sits beside program_. I prefer this over caching inside Value because the line has to be one thread's working memory while TFastFormula stays shareable across threads.

TPointField then keeps a started line for each axis, keyed by the bits of the two fixed coordinates, and restarts it whenever those change. Starting again on a different axis must discard the previous state. A test should walk random formulas along all three axes and require that LineValue returns the same outcome and the same bits as Value, including in cases where the fixed parts hit a domain error or a fault.